Building the "not used" message for an unused camera-file line makes a chain of temporary strings, one per concatenation. This is wasteful when a file has many unused lines. The message should come out with exactly the same text but be built in one allocation.

Right now Describe takes either mPath or the literal "camera file" and chains operator+ with " line ", the line number, the quoted text and unused.why. Each + can make a new std::string and copy everything built so far, so the cost grows with the number of pieces. The output itself is fine. Only the way it is built needs to change.

I'll collect the pieces as string_views in a small array. These are the path (or fallback), the literal separators, the number already turned into a string, unused.text and unused.why. I sum their sizes, reserve once, and append each one. The number string has to live in a named local, so the view into it stays valid. A fold over + would still make temporaries, which is why I'm not using one. The fallback branch and the quoting must stay exactly the same. A test should compare Describe's output for both an empty and a set mPath with the strings expected today, and include a case with empty text or why.